The redaction code keeps its own function for turning text into a quoted MOF string. Probably the machine side has one for the same job, and the two may disagree on escapes. Redacted output, its log record and the tests should all quote strings through one shared routine.

Right now the redaction mof_writer defines MofStringLiteral, which takes a string_view. It escapes quote, backslash, newline, tab and carriage return, and it writes other control bytes and 0x7F as four-digit \x escapes. This file uses it for the log record's Message. CharLiteral and ScalarLiteral use it for string, datetime and char16 values, and the tests use it to build planted input. I want all of these to call NMachine::MofString from machine/mof_text.h. That way quoting is defined in one place, and redacted files read back the same way as machine-written MOF.

MofString takes a std::string, so the string_view call sites need an explicit std::string(...) copy. That cost is fine. I need to check that MofString still wraps its output in double quotes, because CharLiteral rewrites the first and last characters into single quotes and special-cases the "'" result. Once MofStringLiteral and AppendHexEscape are gone, I remove the header declaration and the cstdio include, and each user adds the new include. A test should round-trip strings with quotes, backslashes and control bytes through redact and read, so no original text leaks and nothing is mangled.